Two problems show up when copying files off an NTFS volume. First, small files that live in a compressed folder, or that carry the encrypted flag, are refused as unsupported even though their data is resident in the record and stored plain, so they could be copied like any other small file. Second, when no usable boot sector gives the volume layout, every file silently fails to copy. Saving should tell the user once per copy that the layout is unknown, and a preview should stay quiet. Tests should cover both cases.

Right now `Unsupported` looks only at the compression and encryption bits of the data attribute's flags. It does not check whether the value is resident. A compressed folder marks every file in it, so even a tiny resident file gets refused and counted as unsupported. Only clusters are actually stored compressed or encrypted, and a resident value is plain. So I'll record `nonResident` in `DataHeader` when `HeaderOf` reads it. `Unsupported` then needs both conditions, non-residency and the flag. I'd rather fix the check itself than special-case resident reads on the copy path, because `Unsupported` is the single place that decides.

The second problem is that `CopyNtfsFile` takes `R` from `g_VolumeGeometry.SectorsPerMftRecord` and simply carries on. When that is zero, or `SectorsPerCluster` is zero, no record can be read, and each file fails on its own with nothing said. I'll stop early and return `NotCopied`. When saving, the file still counts in `g_CopiedFileCount`, and a notice appears once, guarded by an exchange on a flag like `g_CopyNoLayoutNoticed`. The flag has to be cleared whenever the copy counters are reset; that reset code probably needs a look. A preview gets no notice and no count.

The test for the first fix writes a record with resident data of 300 bytes and puts 0x0001 and then 0x4000 into the flags field at offset 12. It expects `Written`, the content matching, zero unsupported files, one copied file and 300 copied bytes.

The test for the second fix zeroes `SectorsPerMftRecord`. It runs two copies of three files each and expects exactly one more notice per copy, with `kNtfsNoLayoutNotice` as the text. It also checks that no file is created, and that a preview with `saving = false` adds no notice.

While I'm in `Finish`, I'll move the byte refund after `SetFileWriteTime`. That way a failed timestamp also takes the file's bytes back from the count, since such a file is reported as not copied.